The game class carries state it no longer needs. It keeps a list of maps and an index into it, though there is only ever one field. It adds points to a score on every lost target, but the player is probably never shown it. It has one-line forwarders for single frame steps that only tests call. And the surface that holds the pendulums' ball is named as if it were a bullet. This makes the class harder to read and to trust. I want that state gone and the ball's surface named for what it is, with the game behaving as it does today.

Today `Shooter` keeps `std::vector<Map> maps` with `int32_t currentMap`, and every rule reaches the field through `CurrentMap()`. Nothing ever holds more than one map. The start-up test checks exactly that: `maps.size()` is 1 and `currentMap` is 0. `TargetLost(int32_t points)` adds `kTargetPoints` (5) to `score`, lowers `targetsLeft` and removes a cake from the bar. `StepPhysics`, `UpdateMap` and `ApplyContactDamage` only forward to the matching `Rules::` functions, and `RemoveDestroyed` forwards to `Rules::RemoveDestroyed` and calls `TargetLost` for each target it removes. `OnLoop` no longer uses them, because it calls `Rules::RunFrame` and then `TargetLost` once per lost target.

The cause is leftover scaffolding. I am replacing the vector and index with a single `std::unique_ptr<Map> map`. `CurrentMap()` can stay as the way in, so the rest of the code still reads the same. The score goes away. I believe nothing draws it, but I still need to confirm that before deleting it. With the score gone, `TargetLost` takes no argument and just lowers `targetsLeft` and drops a cake. The forwarders go too. The gameplay tests that drove single steps through them can call `Rules::StepPhysics`, `Rules::UpdateMap`, `Rules::ApplyContactDamage` and `Rules::RemoveDestroyed` on the map directly, passing the game's time step and iteration counts. The `bullet` surface becomes `ball`, because it is the pendulums' ball.

I considered keeping the forwarders so the tests would not change. But they only widen the class's surface for the tests' sake. The tests can name the rules they exercise, which is clearer anyway. I also considered keeping the vector but sized to one. That still invites an index that can drift. A single owned pointer says there is exactly one field.

In the app tests, the start-up test now asserts that `map` is non-null. It must be an ASSERT, not an EXPECT, because the following lines dereference it through `CurrentMap()` to check that the blocks and projectiles are empty and the gravity is 20. The `score == 0` check goes. `targetsLeft` starting at 3 stays pinned. The bitmap table keeps the label "bullet", since that is the artwork's name on disk, but it now reads `g.ball.get()`. The failed start-up test still resets and then checks all six surfaces after `OnExecute` returns -1, with `ball` in place of `bullet`. The same goes for the set of held surfaces and the closing loop of the shutdown test that frees every surface once. The cake test calls `TargetLost()` three times without points.

Elsewhere, the header drops `<vector>`. The gameplay test for lost targets loses its running score checks of 5, 10 and 15, while keeping `targetsLeft` and the cake positions. Anything else that names `maps`, `currentMap`, `score` or `bullet` needs a look, especially the drawing code and whatever builds the map at start.

The tests should go on pinning a few things. Start-up leaves exactly one empty map with the game's settings. A failed start-up and a normal shutdown leave every held surface, including the ball, null and freed once. Each lost target lowers `targetsLeft` by one and takes off the leftmost cake. The cake picture is freed only after the last cake is gone.